Issued invoices should be locked against later edits by default in a new installation, but an existing installation whose settings file has no such setting must keep behaving as it does today until its owner switches locking on. A file the program creates, by whatever write comes first (the settings dialog or the invoice counter), should record the setting as on. A file that already exists must not gain it without the owner's action.

Today every box in the table follows fixed rules such as EinsSonstNicht or KastenNachQuelle, and none of them can tell "the file does not exist yet" from "the file exists but lacks the key". For this lock, that difference is the whole point: the default depends on whether the installation is new. So I need a new load rule, NeuEins. With the key present, it ticks only on "1", so "0" and an unknown text like "ja" are off. With the key missing, it gives the table default ("1") when the profile has no file, and off when a file exists. An empty but existing file counts as existing. Profil needs to know whether a file was there, so laden sets m_vorhanden. An unreadable or incomplete file counts as existing.

Loading alone is not enough. Once the program writes a new file, the default would otherwise vanish on the next load. So the defaults of every NeuEins key must go into the file at the moment it is created, and only then. I add einstellungsdateiSpeichern, which collects those entries and hands them to an overload of Profil::speichern. That overload adds only missing keys, and only when the file was not open before. Every settings write must go through it. zaehlerWeiterschalten currently writes through iniSpeichern, and it is often the first write, so it has to switch. Other callers of iniSpeichern and of Profil::speichern still need a look. Tests should cover each case on load, after a counter write and after a dialog write: no file, an existing file without the key, an empty file, "1", "0" and an unknown value.